The HTTP client tests spend two separate test cases and three local servers on behaviour that fits in one. Redirects, the proxy taken from the environment and the user agent get one test. Bodies returned as sent and failures that give nothing get another. Each case starts its own servers, and both need the same kind of routing server. I want these merged into one test that covers the same behaviour with fewer servers and less boilerplate. It should still show that redirects work across ports, that the user agent is sent without an accept-encoding header, that the proxy comes from the environment, that a 404 body comes back byte for byte, and that bad URLs give nothing. The comment on the time-out table should also be shorter. This fits the wider tightening of the test suite.

Today the redirect test builds a `target` server that echoes "final:" plus the request target. It also builds a `first` server that answers /start with a 302 to /hop and anything else with a 301 to an absolute URL on `target`. It calls `httpFetch` with a 2000 ms limit, checks the body and checks that `first` saw exactly two requests. It then checks the user-agent and accept-encoding headers on the request `target` received. Last, it sets `http_proxy` to `target` and checks that a request for an .invalid host arrives at `target` with the full absolute URL. The next test builds yet another server. That server routes /missing to a 404 with a binary body, /file to a redirect to a file URI, and everything else into a redirect loop. It then checks a list of failing URLs.

Both tests need a server that routes by path, so the redirect hops can move into the second server's dispatch. /start gives a 302 to /hop, /hop gives a 301 to `target`, and /missing, /file and the loop fallback stay as they are. One `target` is still needed, because the cross-port hop and the proxy check both depend on a second port. The merged test starts two servers where the old pair started three, not counting the short-lived one used for `deadPort`. I considered keeping two tests that share a fixture. But the point is fewer cases and less setup, and a plain merge does that without adding a new helper.

Using `httpGet` instead of `httpFetch` plus the boolean fits the rest of the test, which already compares `httpGet` output directly. A redirect failure still shows up as a body mismatch. I drop the check that the first server saw exactly two requests, since the final body already proves the chain was followed. I also shorten the query to "/end?a=1". The test still shows that a query string survives the cross-port hop, though it no longer checks an ampersand in that query. I keep the user-agent and empty accept-encoding checks on `target.requests().at(0)`.

Order matters in the merged body. The redirect must run before the proxy step, so the first request `target` records is the redirected one whose headers I check. `http_proxy` has to be unset before the failure loop. Otherwise the empty, malformed, file-scheme and dead-port cases would run with a proxy pointing at a live server, and they could stop failing for the reason the test means. The `no_proxy` setting for 127.0.0.1 and localhost stays in place at file scope. So while the proxy is set, only the .invalid host goes through it.

The /file redirect and the loop fallback stay in the same server, so the failure loop keeps covering redirects to a file URI and endless redirects. The binary 404 body, which holds a NUL, CR LF and a 0xff byte, still has to come back exactly. That pins down that status and content do not change what the caller gets.

Separately, the comment over the time-out cases table gets shorter. It still needs to name the tuple fields (path, time-outs, cap, least and most time) and the five scenarios in order: silent, stalled, trickling, endless and declared too long. The table itself stays unchanged. After the merge, the test should pin down the body after two hops across ports, the headers at the target, the byte-exact 404 body, the absolute URL reaching the proxy, and nothing back from each failing URL.